The CLI usage tests pin more than they need to. Some cases only repeat what a neighbouring case already checks: a second help form and the long version flag next to `-V`. Others freeze whole error messages that are likely to change for unrelated reasons, such as the full list of subcommands or the exact wording of a numeric range error. I want a leaner set that still proves the contract: help and version go to stdout with status 0, and usage errors go to stderr with status 2 and nothing runs.

The two `CliUsage` tests are table-driven. The help/version test runs each `Case` and expects empty stderr and stdout that starts with the given text. It also checks `--version` on its own after the loop, even though the table already has `-V` with the same "tavrin-cli 0.8.0" output. The `item -h` row adds another help subcommand, but the `help delete` row already covers that path. The usage-error test compares whole stderr texts. The `--scheme token` row spells out every subcommand, from login to help, so adding or renaming a command would break a test about error routing. The `--estimate=-1` row pins the exact "0..=4294967295" range wording.

I'd rather drop those rows than loosen the comparison to a prefix for every case. The remaining rows still check full texts where the format itself matters: the argument conflict between `--open` and `--done`, and the invalid UTF-8 title. Those stay exact and keep the stdout/stderr and exit-status checks. I'm not changing `run_cli` or the `Case` structure. Whether missing-subcommand and out-of-range numbers still have coverage elsewhere needs a look before I rely on it.

Separately, the comment on `kWidestLeftColumn` in the help formatter describes the rule backwards in spirit. It should say that a left column wider than the limit pushes its help text onto the next line, rather than framing the limit as a minimum start position. I'm only rewording the comment; neither constant changes.